When saving a report as PDF, the suggested file name is just the template's name, so reports for different taxpayers or periods all get the same name and overwrite each other. The user also gets no confirmation of where the file went. The suggested name should identify the declaration, and a successful save should be reported.

Right now ConfiguracionReporte::deSesion fills in the template path, the data file, the connection and the password. The PDF button then suggests the template's base name plus ".pdf" in the home folder. Nothing about the session's declaration reaches the print screen. I want the suggestion to carry the template base name, the CUIT without dashes, the period and the sequence, joined with hyphens. deSesion already has the Sesion and the plantilla, so it is the natural place to build this. I keep it in a new nombreDocumento field and don't rebuild it in the form. That way the form stays unaware of ClaveDDJJ, and other callers can leave the field empty. When it is empty, the old template-name fallback still applies.

The form has to prefer nombreDocumento and say where the file was saved. On a failure it must return before the confirmation message, so only the Atención message appears. The test should pin the proposed name ("ListadoDDJJ-30704518265-200403-0.pdf"). It should also check that the confirmation message uses that path, that exactly that file exists afterwards, and that the failure case still gives only the error.